Loading a scenario file, like loading a registry file, reads the whole file into memory before the size limit is applied. A huge file can therefore use a lot of memory before it is turned away with "larger than 1 MiB". The loader should refuse an oversized file before reading it and report the same line-0 error that the text parser gives.

Today ParseScenario refuses any text over one mebibyte with a ScenarioError at line 0 and the reason "larger than 1 MiB". LoadScenario, however, opens the file, pulls the whole thing into an ostringstream, and only then hands it to the parser. An enormous file is fully buffered before it is rejected. RegistryStore::LoadFile has the same shape with its 16 MiB limit. I will check the on-disk size with std::filesystem::file_size before opening. If the size exceeds kMaxScenarioBytes, I throw the identical error. If file_size itself fails, I ignore that and fall through, so the existing "cannot open the file" path and the parser's own limit still apply. The registry loader gets the matching check after its is_directory test.

The existing scenario test only exercised ParseScenario. I will write the same over-limit text to a temporary file and run both paths in a loop, with SCOPED_TRACE to tell them apart. The test must use ADD_FAILURE rather than FAIL, because FAIL would return early and leave the temp file behind. It should pin line 0 and the exact reason for both paths, then remove the file.